A window procedure that gets a message sent from another thread cannot let the sender go on before it has finished. ReplyMessage, which Windows code calls to answer a sent message early, is missing from the desktop layer. The sender stays blocked through long handling, such as a modal dialog, which risks stalls and deadlocks. ReplyMessage should give the sender its result at once while the procedure keeps running. A later return value should no longer reach the sender. ReplyMessage should return FALSE when no message from another thread is being handled, or when that message has already been answered.

Today a call handed to the desktop thread is a DesktopCall that lives on the waiting thread's stack. It holds a pointer to that thread's std::function and a done flag. runPendingCalls pops the pointer, runs the work, and only then sets done under layerLock and wakes the waiter. SendMessageA from another thread goes through runOnDesktopThread with a lambda that writes into a local result by reference. So the sender can only leave after the procedure returns, and there is no place where ReplyMessage could record an answer.

Answering early means the sender's frame can disappear while the work is still running on the desktop thread. Anything the running call points into would then dangle: the DesktopCall itself, the std::function, and the captured result. I'll make the call jointly owned with a shared_ptr, held by both pendingCalls and the waiter. The call will keep its own copy of the work as a std::function returning LRESULT, plus a result field. The SendMessageA lambda has to capture by value: the window pointer, message, wParam and lParam. It still checks window->alive, since the window may be destroyed while the call waits its turn. I'm pulling the push, wake, idle source and wait into one callOnDesktopThread that returns the result. runOnDesktopThread becomes a thin wrapper around it. Its by-reference capture of work stays fine, because it never sets sentMessage, so its waiter always outlives the work.

ReplyMessage has to find the call the desktop thread is running. A thread_local callBeingRun serves that. Calls can nest: a call may run a modal dialog, and the next handed call runs inside it on its own idle source. So runPendingCalls saves the outer pointer before running a call and restores it afterwards. ReplyMessage returns FALSE off the desktop thread, when nothing is being run, when the call is not a sent message, or when it is already done. Otherwise it stores the result, sets done and wakes the waiters, all under layerLock. After the work returns, runPendingCalls sets the result and done only if done is still false. That is why a late return value is dropped instead of overwriting what the sender already read.

A message the desktop thread sends to itself goes straight to callProcedure and never becomes a handed call, so ReplyMessage there finds no sent call of its own. The sentMessage flag keeps plain runOnDesktopThread work from being answerable, since that work's waiter relies on the work having finished. I still need to check that ReplyMessage is declared wherever the other Win32 entry points are, so that callers link against it.

There is another way the existing structure suggests: keep the stack-based DesktopCall and only add a result pointer. It fails, because once the sender returns, that pointer targets a dead frame, while the handler may still call ReplyMessage again or finish and touch the call. Shared ownership is the smallest fix that keeps the lifetime correct.

The test should pin down several things. ReplyMessage returns FALSE when nothing is being handled. A procedure that calls ReplyMessage(42) sees a second call return FALSE. The sender gets 42 rather than the procedure's later return value. The sender goes on while the procedure is still running, which the procedure can see by waiting for a flag the sender sets. A message sent from the window's own thread still leaves ReplyMessage returning FALSE afterwards.